Print tests that go through the test CUPS queue leave every captured job's files behind. Over repeated runs these files pile up in the capture location. Each test should tidy up the job it printed, including when an assertion fails partway through.

At the moment, WaitForCapturedJob polls until a job with the exact title has been stored and returns its document path, or an empty string on timeout. Nothing ever deletes the stored document or the matching ".title" file next to it. Both register tests (deed and name register) and the CUPS queue test therefore leave a pair of files behind on every run. I'll add a helper beside WaitForCapturedJob that takes the returned path and removes the document. It also removes the sibling file, whose name is the path with its ".doc" suffix swapped for ".title". The helper returns early on an empty path, so a timed-out wait is harmless.

I could call the helper at the end of each test, but ASSERT_FALSE on the path, ASSERT_TRUE on opening the file, and other fatal assertions return early and would skip that call. A qScopeGuard created right after the wait runs on every exit path. The guard has to come before the first ASSERT, because gtest's fatal assertions return from the test body. A good check is that, after the suite runs, no captured ".doc" or ".title" files with these titles remain.